The test harness that runs a program under ptrace and seccomp, counting the calls that may change a file system, no longer matches the project's formatting rules. Some lines run past the column limit, and the table of such calls is aligned unevenly, so the formatter would rewrite the file and any real edit would arrive tangled with layout noise. The file should read the way the formatter leaves it, with the same calls, the same order and the same behaviour. The other test files that changed with it should be brought in line the same way.

This file builds a seccomp filter that stops the traced program at calls which may change a file system. The table `plainCalls` lists them. A forked child then sends its output to /dev/null, asks to be traced, sets no-new-privileges, installs the filter and execs the program. The parent reads each stop with `PTRACE_GET_SYSCALL_INFO` and passes the number and arguments to `mutating`. Everything works. The problem is only how the source is laid out.

Three places break the formatting. The table is set six calls to a row, but its alignment slips where `SYS_lremovexattr` and `SYS_fremovexattr` are longer than the rest. None of its rows is longer than the formatter allows. The condition in the child chains `ptrace`, `prctl` and the seccomp call, and its first line carries both the `ptrace` and the `prctl` tests, which makes it too long. The call to `mutating` in the parent also runs past the limit because of its `reinterpret_cast`. The related test files have the same kind of lines: single-line `if` statements that add to a `wrong` list, an `EXPECT_EQ` holding a long German message, and a stray blank line before a namespace closes.

I want the formatter's output, not hand-made layout. That way the next run of the formatter on this file changes nothing. Hand alignment is probably how the table got uneven in the first place. For the table this means five columns, each as wide as its longest name, which also means one more row. In the child, each of the three checks goes on its own line. In the `mutating` call, the cast moves to a continuation line lined up with the first argument. I do not want to shorten names, pull the cast out into a local, or split the table by topic. Each of those would be a code change made only to fix layout, and this work should carry no meaning of its own.

The main risk is an entry lost or moved while the table is reflowed, since it feeds the filter. I count 49 entries before and after. I check that the order still runs from `SYS_write` to `SYS_fallocate` without a gap. The order probably does not matter to the filter, but keeping it makes the check easy. In the child's condition, the `||` chain has to keep its short-circuit order: trace first, then no-new-privs, then the seccomp filter, with `_exit(77)` on any failure.

Alongside this, a helper in the tests is moved. The syscall-kill tests have their own `treeItemsOnce`, and its per-item loop repeats the one in `itemsOnce`. That loop becomes a shared `onceEach` in the harness header, and `treeItemsOnce` moves there too. The `spread` and `diskSpread` constants are merged into one preprocessor branch, and `diskSpread` now also depends on the address-sanitizer build. That is a small real change, not only layout, and it should be kept apart in my head from the formatting.

No new test is needed for the layout itself. The existing kill and sync tests should give the same results as before, and their call counts should match, since the set of calls the filter stops at is unchanged. It is also worth running the formatter in check mode over these files to confirm it now has nothing to rewrite.